The command-line tool can write PDF417 pictures but cannot read them back, so users cannot check a symbol they made or recover a payload from a picture without another program. Add a `vandrel scan <picture>` command. It takes exactly one picture and prints the decoded bytes to standard output, or writes them to a file given with `-o`. It takes an optional `--password` for encrypted symbols. A picture it cannot read should fail with exit code 1 and a message, and wrong usage with exit code 2, the same as the other commands. Encrypting with the default mode should also work, so that a plain round trip succeeds.

The shared option helper `Parse` handles each command's arguments. It prints help and returns 0, or reports a usage error and returns 2, or returns nullopt so the command can go on. Today it rejects any positional argument at all: the first one produces "unexpected argument". That fits the writing commands, but a reader needs exactly one picture path. I will give `Parse` a `positionals` count that defaults to 0, so the existing commands behave as before. With more arguments than that it reports the first extra one, and with fewer it reports "missing argument" and points at the command's `--help`. I prefer this to having the scan command fetch and check `positionalArguments()` itself, because the help text and usage messages stay in one place.

The scan command loads the picture, hands the pixels to the reader's recognition and stream decoding, and emits the bytes. Standard output has to carry the raw bytes, so a test should read it as Latin-1. When `-o` is given, the bytes go to that file and nothing else changes. For an encrypted symbol, the decryption returns whole blocks, so the output ends in the zero padding of the last block. The test expects the value followed by four NUL characters. Decoding an encrypted symbol without a password is not an error: it decrypts with an empty password and yields other bytes, still with exit code 0. The command probably asks for a password when a terminal is attached, so the test helper has to point standard input at the null device to avoid blocking.

For errors, a missing or unreadable picture gives exit code 1. Standard error ends with "Don't Scan barcode picture", and nothing is printed on standard output. No arguments, or two pictures, is a usage error with code 2. A password longer than 32 characters gives code 1, the same limit the writing side checks, and it should be refused even though the picture does not exist.

The round-trip test writes with `--encrypt` and no `--mode`, and expects success. So the default mode must accept encryption, which probably means it becomes byte or something close to it. That breaks the existing refusal case that expects "PLEASE SET CODEMODE AS bMode" from plain `--encrypt`. I will move that case to `--mode text --encrypt` so it still exercises the refusal path. I still need to check the pdf417 command's default-mode handling to confirm this.

The tests should pin down several things. A plain write-then-scan should return the exact value on stdout. An encrypted round trip with the right password should return the value plus its padding, and a scan with no password should return different bytes with code 0. The `-o` file should hold the bytes. The error cases should give exit codes 1 and 2 with empty stdout.